When a tune plays without any soundfont loaded, the synthesizer is supposed to only keep time and produce silence. Sometimes a freshly created synthesizer instead emits full-scale noise, which is loud and unpleasant for anyone running without instruments. Playback without a soundfont should always be silent, while still running for the tune's length and announcing its end. The existing test, which builds just one synthesizer, rarely catches this intermittent noise.

Right now Render calls fluid_synth_write_float and converts whatever lands in left_ and right_ through ToSample. ToSample clamps to [-1, 1]. With no soundfont, FluidSynth only keeps the tune's time, but what it writes is not always zero. Some fresh synthesizers start with full-scale noise, and a NaN would pass straight through std::clamp into lrintf. So when HasSoundFont() is false I zero both buffers after each write and before converting. I'm not trying to find out why FluidSynth writes garbage. We have no instruments, so whatever it produces is meaningless. ToSample will also map non-finite values to 0, which covers a bad value even when a soundfont is loaded. While I'm in this code, I'll make PastEnd stop calling fluid_player_get_total_ticks on every block. FluidSynth walks every track to answer that. I'll cache the value in the Tune once it is positive, reset it in PlayFromStart, and have the end check in Render use the cached value. PastEnd then takes a non-const Tune.

Because the noise only shows up now and then, one synthesizer proves little. The test will build 60 synthesizers in turn. For each, it checks that there is no soundfont, that the tune stops, and that it takes about 13 renders (0.3 s in 23 ms buffers, within 1). It then asserts a zero peak and reports the attempt number, so a failure says which fresh instance was noisy.